Both print hosts duplicate the code that creates a PDF answer file and writes its marker, and neither checks whether that marker write succeeds. A failed write should refuse the print with a reason. The parameter checks for PDF options are also copied in several places and should be shared.

Today QPdfPrinter::Print and PageAnswer::Print each make an AnswerFile inside a try block, turn a std::system_error into a refusal, and then call Write with kAnswerMarker, ignoring its result. If that write fails, the print goes ahead and appends the rendered file after a missing marker. I want one helper on PdfSettings, which already owns the marker constants, that returns a ready file or null with the reason filled in. It should catch system_error and also check the Write result. Each host then just returns on null, and the system_error include leaves both hosts. The refusal prefix will come from Option::Pdf::Key(), which probably matches the local pdf string the hosts use now. That needs a look so the messages stay the same.

The same spread of code exists for PDF option validation. The tool options reader and the render-params Finish step each call PdfSettings::Make with the same seven fields. I will move that call into a RequestOptions::CheckPdf method that throws ClientError. The tool turns that into a flag failure. Finish runs ComposePdfSides first and then lets the existing ClientError handler split the key from the message. Tests should pin down a marker-write failure refusing with the pdf key prefix, and that bad PDF options still produce the same messages through both entry points.